Every editor window that adds the shared Close and Help buttons repeats the same three lines: copy both buttons into its own members, then connect Close to its handler. This boilerplate should be gone. One call should give the window its buttons and its close behaviour, so a new editor cannot forget to wire Close.

Today the helper that builds the Close and Help buttons creates both with `new QPushButton(window)`, hides Help, sets the captions and returns them together with a row layout. After that, each editor assigns `buttons.close` and `buttons.help` to its `CommandClose` and `CommandHelp` members and connects `clicked` itself. I plan to pass both member pointers in by reference so the helper fills them directly. It also takes an optional `std::function<void()>` that it connects to Close, with the window as context. The header defaults that argument to empty, which still allows a caller that wires Close itself.

The returned struct stays the same, so FrmCHInfoEdit can keep using `buttons.row`. Callers that set `setDefault` or `setAutoDefault` on `CommandClose` can still do so right after the call, because the member is now set inside it. FrmEMG used `&QDialog::close` before, so it now passes a lambda that calls `close()`. A test should check that the members point at buttons with the names "CommandClose" and "CommandHelp", that Help is hidden, and that a click on Close runs the callback exactly once.